When the colour mode changes or a level key is pressed, the view rebuilds its display lists, and for a large survey the subset takes several chunks to compile. Frames drawn during those chunks currently show no points at all, so the picture flashes empty before the subset appears. The points already on screen should stay, in their previous colours, until the subset can stand in for them. Points from a different survey must never be shown while a new one loads. The memory check for full point lists should also count memory that old lists will give back.

Today BuildPreviewLists starts with DeleteDisplayLists, which drops the point lists with everything else. It then runs CheckListMemory and compiles the grid, the paths and the subset. Between chunks of a long compile, GoOnCompiling hands the window a turn through hooks.betweenListChunks, and a frame drawn there finds neither point lists nor a finished subset. That is the empty flash after SetColorMode or a level key. The order comment already promises that a picture drawn mid-compile shows the whole scene, but that only holds once the subset exists.

My plan is to keep the current point lists alive through the preview build. I will swap m_nPointListBase and m_nPointListCount out of the view before DeleteDisplayLists, put them back afterwards, and delete them with DeleteLists once the grid, paths and subset are built. I will move the body that does the building into a static helper, BuildPreviewListsAfterPoints, so the wrapper only handles the kept lists. I considered skipping the point lists inside DeleteDisplayLists, but that function is also the full teardown other callers rely on, and it is the teardown the new test uses to prove nothing leaks. Keeping the exception local to the preview build is clearer. The kept lists are deleted whether or not the build finishes, so a given-up compile does not leave them lying around.

Only lists made for this survey's records may be kept. I will compare the stored count with the count this document's records would need. The expression "n / kPointsPerList + 1" is already inline in CompilePointLists, so I will give it a name, PointListCount, and use it in both places. With no document or no points, records becomes -1 and nothing is kept. A count check can't tell two surveys apart if they happen to need the same number of lists. For that reason OnInitialUpdate will call DeleteDisplayLists first, so another survey's points are gone before a new one compiles.

Memory is the other consequence. CheckListMemory measures headroom while the kept lists still occupy memory, and those lists will be freed before the new point lists compile. Without a correction, a survey that fits could be judged not to fit, purely because of its own previous lists. I will add a freedBeforeCompile parameter, defaulting to 0 in the header so other callers are unchanged. When the headroom is known, it is raised by the kept count times kPointsPerList times kListBytesPerPoint. When the headroom is unknown it stays empty.

I still need to check how the draw path chooses between point lists and the subset, and when subsetReady fires relative to my deletion of the kept lists. Frames after that hook should show the subset, not the stale points.

The test should use enough records that the subset compile yields at least once. It should record lastFramePoints for frames drawn between chunks and for frames from subsetReady onward. Before the subset is ready, the frames should show the full record count. From subsetReady onward they should show the subset, 240000 points with a budget of 250000. A plain paint after the build should show every record from the new lists. Finally, DeleteDisplayLists should leave no list names taken, which proves the previous lists were freed along with the rest.